Closing the catch entry window with Esc right after starting a member's return, without typing anything, still leaves a row in the year catch table. The row is empty, but it looks like a filed return. Closing the window should keep what the secretary actually typed, such as attendance days or a count or weight for any species, and save it with the permit marked as returned. A row that was started but left untouched should simply disappear. Alongside this, the tests should cover the "only this member" filter and the usual-weights grid refusing new or deleted rows.

Today `CatchEntryTab::finishEntry` runs before the window closes. It pushes the edit controls into the year table with `DataLinks::updateRecord(year)`, then chooses between saving and cancelling based on `year.isModified()`. If the record counts as modified, `m_data.saveCatchReturn()` runs. Otherwise `year.cancel()` drops it. The header comment already promises that a typed row is saved and an untouched new one is dropped.

The trouble is that `isModified` is the wrong question for a freshly started row. Starting a return probably inserts a record and fills in some fields, the member number at least and maybe defaults. `updateRecord` also writes the linked controls back. Either way the record probably already counts as modified before the secretary types a single key, so Esc on an untouched row still reaches `saveCatchReturn` and leaves a member row in the year table. I need to decide what "untouched" means by looking at the content of the row, not at the dataset's dirty flag.

A row carries the secretary's input only in the attendance field `DOCHAZKA` and in each species' count and weight fields. I'll add a static helper, `isEmptyNewRow(Table&)`. It returns false unless the table is in `DataSet::State::Insert`. It then collects `DOCHAZKA` plus `countField()` and `weightField()` for every entry in `CatchSpecies::all()`, and reports the row as empty only if every one of them reads as zero through `asFloat()`. `finishEntry` cancels when the helper says empty and saves otherwise. Walking `CatchSpecies::all()` keeps the rule in step with the species list instead of repeating field names. I'll also declare the helper in the header next to `finishEntry`.

The edge cases follow from this. An existing row being edited is never in Insert state, so it now always goes through `saveCatchReturn`, even if every value in it is zero. That is right, because dropping it would not delete the stored row anyway. A new row where the secretary typed an explicit 0 everywhere is treated as empty and dropped. That is acceptable, since it records nothing. Blank fields presumably read as 0 through `asFloat`, which is what I want. The catch block for `EngineError` and the `return false` stay as they are, so a row that cannot be saved still keeps the window open with the message shown.

The tests need to pin the Esc behaviour end to end. In the first round, start a return for member 1, press Esc with nothing typed, and check that the window is hidden and that `SuMP2012.DB` has no `CLEN_CISLO`. Then show and activate the window again, start a return, type 6 into `DOCHAZKA`, and press Esc. The window should close, the stored `DOCHAZKA` should be 6, and `Povol.DB` should show `MP_VRACENO` as ANO. That proves the save path still marks the permit as returned.

While I'm in this test file I want two more behaviours locked down. First, "only this member" (`ButtonJenTentoClen`) should narrow the year table to that member's rows: two of three, after entering returns for 1, A7 and 1 again. Moving focus from `EditZaznam` back to the member finder should restore all three. Second, the usual-weights grid should reject additions. On the last row, pressing Down or Insert must not start a new record, and Ctrl+Delete must not remove one. The record count of `TableVahy` should stay unchanged and nothing should be left in edit. These need `DbGrid.h` and `QTest`. I'll also rewrap one overlong assertion in the failed-mark test.